The simulated serial line paces bytes with a millisecond timer. Every wait is rounded up to a whole millisecond, so at high baud rates, where a chunk should leave every few hundred microseconds, the simulator runs slower than a real line of that speed. Pacing should follow the computed wire time at microsecond resolution.

SimPacer uses a single-shot QTimer of precise type. In armAt it turns the microsecond gap to the next due time into milliseconds, rounding up with (waitUs + 999) / 1000. A gap of 100 µs therefore turns into 1 ms. wireTimeUs computes wire time in microseconds, so the schedule is finer than the timer can follow. Each chunk is late, and at fast baud rates the throughput drops well below the set speed. PreciseTimer does not help, because QTimer only takes whole milliseconds.

I'll put in a SimMicroTimer and have it take microseconds directly. armAt then passes waitUs as it is, still clamping values at or below zero to 0. The timer has to fire once per start and emit timeout, which stays connected to pump. The header swaps the QTimer member and its include. A test should check that a burst at a high baud arrives in about its wire time, not in one millisecond per chunk.